PlanWindow's accessors have misleading names. Site() returns the plan's data and Plan() returns the document. Document() returns the export report. Each name points at the wrong concept, so callers and tests read confusingly. The accessors should be renamed after what they return, so call sites say what they mean.

Today PlanWindow exposes three accessors. Site() returns the model::SitePlan held by document_. Plan() returns the document::PlanDocument itself. Document() builds an exports::PlanReport for the clipboard copy, the CSV and the PDF. The names are shifted one step off: "Plan" gives a document and "Document" gives a report. So a test line like checking that program.Plan() is the same object as plan->Plan() reads as if two plans were compared. I'd rather name each accessor after its return type: SitePlan(), PlanDocument() and Report(). I'd keep the behaviour identical and touch only the names and comments. Adding aliases that keep the old names alive would only prolong the confusion.

The rename has to reach every caller. That includes the definitions in the window's source and Button_Copy_Click, which builds the clipboard text from the report. It also includes the timing and memory benchmark code that resets the document and writes PDFs, and the UI test that opens a plan. Other callers may exist and still need a search. The test should keep pinning the same things: the shown SitePlan equals ThreeGroups(), and the window's PlanDocument is the very object the program holds.